Downloads currently accept a file name that starts with a dot, such as ".kestrel-setup.bin" or an encoded ".bashrc". That lets a download land as a hidden file, which could even be a shell start-up file. Such names should be refused, like other unsafe names.

The name check behind downloads already refuses empty names, ".", "..", names containing colons, slashes, backslashes or control characters, absolute paths, and percent-encoded forms of these. Yet the name-check tests still accept ".hidden" as a good name. A URL path ending in "/p/.kestrel-setup.bin" or "/p/%2Ebashrc" would therefore be saved as a hidden file in the target folder. The fix is to refuse any name with a leading dot, rather than listing particular dangerous names, so ".bashrc", ".hidden" and "..." are all caught. Names with dots inside, such as "setup.tar.gz" or "Brisk H.264 v2.csv", stay valid.

The name validator has to change, and so do its own tests: ".hidden" moves to the refused cases, and ".bashrc" and "..." join them. In the download refusal tests I add a plain hidden name and a percent-encoded dot. The encoded case pins down that the check runs on the decoded name. It also matters where else this validator is used. Picture-name import probably shares it, so I should check that refusing leading dots there is wanted too.